The program never creates the report designer. The wizard's "Finalizar" button leaves the user with nothing to edit, and "Editar Relatório" in the report window does nothing. The designer should exist alongside the other windows. It should receive the wizard's skeleton and open the picked template. When it saves a template into the template folder, that template should show up in the report list right away.

The program object owns each window in start-up order: main, options, report, wizard, plus an optional calibration window. Each window has a unique_ptr, all but the calibration window have an accessor, and the destructor resets them in reverse. The designer window has no slot, so nothing can reach it. I'll forward-declare TfrmReport, add a Designer() accessor and an FDesigner member between the report window and the wizard, and reset it between the two in the destructor.

The report window is built before the designer. Its edit callback therefore has to capture this and check FDesigner when it runs, rather than take a reference at construction. The wizard comes after, so its AoFinalizar can hold the designer pointer directly. I also need to connect ModeloSalvo to the report window's folder-change slot. A test should cover three things. First, Finalizar makes the designer visible with some objects. Second, Save adds a row to the list. Third, Editar opens the chosen file.